The struct that tells a CLI run what a command takes besides its paths is named TCliCommandSpec, and TCliRun keeps it in a member called FSpec. "Spec" reads like a formal specification rather than the per-command setup it really is: help text, value and flag options, progress, files-from. The type, the constructor parameter and the member should get a name that says this, with no change in behaviour.

Today TCliRun takes a TCliCommandSpec by value, moves it into FSpec, and reads it in several places. The constructor copies Progress into Feedback.ShowsProgress. Prepare builds its value and flag option lists from ValueOptions and FlagOptions, adds "--files-from" and "-0" when FilesFrom is set, and checks whether ValueOptions lists "--language" before passing that option to LoadCliLanguage. Usage passes Help to UsageError. The struct is only a bundle of setup values for one command, so I am renaming the type to TCliCommandSetup, the parameter to ASetup and the member to FSetup. Leaving the type alone and renaming only the member would keep the two names out of step, so I am doing all three at once.

This is a pure rename. The fields, their defaults and their comments stay as they are, and so do the std::move and the parsing logic. What else has to change is the TCliRun constructor and Prepare, which read FSpec, and every command that builds one of these structs, probably with designated initializers, and I still need to find and update those. No new test is needed. The existing CLI tests should still build and pass, which confirms that option parsing, the language option, usage errors and progress behave exactly as before.